The command-line test's case table requires that a launch with no arguments at all starts the viewer with no files and no output. That empty launch should no longer be fixed by this table. The test should only cover launches that pass arguments.

Today the table in FilesOpenInOrderHelpAndVersionPrintUsageErrorsTakeOneLineAndStatusTwo opens with an empty Arguments entry that expects status -1 (the viewer starts), an empty output string and empty Paths. Every other entry passes real arguments: files mixed with --no-watch, files after "--", --version, and so on. The test's name speaks of files, help, version and errors. The empty launch is probably better decided and pinned wherever that start-up path is handled. I'd still check where that is, rather than assume it.

I am deleting only that one tuple, so the table still starts with the case of several files and a flag. All the other entries keep their expectations: files in order including the non-ASCII name, the version line built from program and kVersion, and the usage and error cases. The loop's destructuring of arguments, status, out and files stays as it is. Nothing else in this test needs to move. Before I drop the case, I'd confirm that the no-argument start is still covered somewhere, so it doesn't go untested.